The test suite assumes POSIX. It calls mkdtemp and rlimit, compares files byte for byte, and builds data-folder paths with the platform separator. Because of this the tests cannot build or pass on Windows. They should run there too. Expected paths must match the text the plug-in actually prints. A test that Windows cannot support should skip rather than fail.

In this control-panel test, the expected console line for the CSV export is built as Host().DataFolder() / "shot_heatmap_data.csv". That path is compared with the exact text the plug-in prints, both on a successful export ("Heatmap exported to: ") and on a failed one ("Failed to open file: "). The shared helper now describes the plug-in's naming as the folder, a literal "/", and the file name. On Windows, std::filesystem's operator/ inserts a backslash, so the expected string would differ from what the plug-in prints even though the file is the same. I switch both expectations to zando_test::InDataFolder, which joins with "/" the same way. I keep the two expectations identical in form so they can't drift apart.

The same join is needed wherever a test names a data file: the Data helper in the exports tests, AllTimeFile in the match tests, and Path in the all-time-file tests. This test still removes the data folder and expects "Failed to open file: " with no confirmation line. That check names the same path, so it does depend on the separator and takes the same join.